The CLI prints its text output and error messages in Japanese only. The analyse report's section headings ("[タグ]", "[Mpeg Audio 情報]", "[処理ログ]"), the pane texts, and the messages on stderr and in JSON error objects are all fixed to one language. Users who do not read Japanese cannot follow them. The headings, pane text and error messages should come out in the user's language. Messages should also name the file the command is working on, so a failure points at the right file.

Right now `analyseOne` builds the text report from hard-coded Japanese headings joined to `toTerminalText` of each pane, and `toTerminalText` only strips CR before LF. `printError` prefixes "splicora-cli: " to the raw message, and `addError` puts `failure.message` into the JSON as it is. So every way text leaves the program passes the analysis's own wording through untouched. I want one localization layer, `localizedText` for arbitrary text and `localized` for known keys, in a messages module. The headings become keys in texts. I am calling `localizedText` at the exits: in `toTerminalText`, `printError` and `addError`. The other choice is translating at every place a string is made, which would touch far more code and would still miss text that comes from the analysis library.

Messages also need to name the file. `readArguments` sets the message file from the first operand. `analyseOne` sets it again per path, because analyse can take several files, and each report and error should name its own file. I should check whether `analyseOne` runs concurrently. If it does, a single global message file could race, and it probably needs to be thread-local. Tests should pin the localized headings, error text translated the same way on stderr and in JSON, and the correct file named when several files are analysed.